Opening a settings file whose path names a pipe, a device or a folder should not hang or treat it as usable. Today a FIFO at that path blocks the read indefinitely, and a folder may be handled as settings that can be replaced. Such paths should fail cleanly.

IniFile::Read returns an empty IniFile when the path does not exist. Otherwise it opens the path with QFile, calls readAll, and returns nullopt only if the open or the read reports an error. Nothing checks what kind of object the path is. A named pipe with no writer makes the open or readAll block forever. A folder is probably rejected by the open, but I do not want that left to Qt, because the empty-on-missing behaviour suggests the caller later writes the file back. For anything that is not a regular file the answer should be "unusable", not "empty".

I add std::filesystem::is_regular_file with an error_code after the existence check and return nullopt when it is false. Using the error_code overload means an error while getting the status also gives nullopt rather than an exception. The other readers now make the same check. A test should cover four cases: a missing path gives an empty file, a folder gives nullopt, a FIFO gives nullopt without hanging, and an ordinary file still parses.